Three tag-preservation tests (convert tool, profile tool, batch) each spell out the same six sample tags by hand. Keeping these copies identical is error-prone. The tests should share one definition of the sample tags, so that every test checks the same set and a change is made only once.

Right now TagsOfTheFirstInputAreKeptUnlessMappedOtherwise builds its own local map of title, artist, album, date, comment and track, with the values "Night Train", "The Testers", "Clips", "2019", "made for a test" and "7". The profile tool test and the batch test copy that same literal. Nothing enforces that the three copies agree. If one drifts, the tests would quietly be checking different things. I'll put the map in the shared test helpers, next to AviClip and MediaPath, as a function that returns a const reference to a function-local static. That builds it once, avoids static-initialisation-order trouble, and fits the existing accessor style such as TestMediaDir.

In this test, tags becomes a const reference to that shared map. It is only read, and it is copied into recipe.metadata, so nothing changes the shared instance. The header needs the declaration and a comment noting that Matroska keeps all six tags. Each caller keeps setting container to "matroska", so the expectations should stay the same. The existing tests already cover this behaviour, and they should pass unchanged.